On a Spanish or Galician desktop, numbers written or read through the C library after the application starts use a decimal comma, so "9127.25" comes out as "9127,25" and "12.75" may not parse. C-library number formatting and parsing should always use a point, while dates and character handling keep following the desktop's locale.

The AApplication constructor builds a QApplication and then sets names, organization details and quit behaviour, without touching the C locale. On Unix, Qt probably calls setlocale with an empty locale while constructing the application. That makes every category follow the environment, including LC_NUMERIC. From then on, snprintf, std::to_string and strtod use the comma. Anything that writes or reads numbers as plain text through them silently changes meaning.

I will reset only LC_NUMERIC to "C" in the constructor body. There the QApplication base is already built, so Qt cannot undo the reset afterwards, and it runs before settings are read. Resetting LC_ALL would be simpler, but it would also drop LC_CTYPE's UTF-8 handling and the desktop's LC_TIME. Qt's own display formatting probably goes through QLocale and still needs a look, but it should be unaffected. setlocale is process-wide and not thread-safe, so it belongs this early, before any threads start. I will put it in a small private member and declare that in the header.

A test should start a child process under es_ES and gl_ES. It should check that printf gives "9127.25|18.2852", to_string gives "0.500000", and strtod("12.75") times 4 gives 51. It should also confirm that LC_TIME and LC_CTYPE still report the locale with ".UTF-8".